A project or sandbox file that was cut short, for example by a crash during save or an interrupted copy, is read as if it were whole. A project that has lost its "EndOptions" line comes back with no members. A block that lost its "end" line, or a last line without its line feed, goes through unnoticed, and the next save makes the loss permanent. Such files should be refused with 218 and left as they are on disk.

Separately, make rules written by vcWriteDepends break when a file name contains a blank, because make then reads it as two names.

The header should state all of this, and also say exactly what vcEnumUses returns.

Today readProjectText looks for the "EndOptions" line. If it never finds it, endOptions runs to lines.size(), every remaining line is read as an option, and the project opens with no members and no error. readOptionLines stops at the end of its range without checking whether a block definition is still open. Neither reader looks at whether the text ends with a line feed. The only outcomes are 0 or a parse error, so a truncated file can be opened for write and saved back in its shortened form.

Every line the writers produce ends with "\n", so a final character that is not a line feed is a cheap and dependable sign that the file was cut. I check for it before splitting the text into lines, in both readers. A missing "EndOptions" line also fails the project read outright. In readOptionLines I note the line where ctx.definingBlock turns on. If the block is still open after the loop and nothing else has failed, I report that the block has no end line and fail with err::kUnexpectedEof, giving that line as the extra error. I refuse rather than salvage what was read, because a half-read project that later gets saved is exactly the damage I am trying to prevent. The sandbox form has no "EndOptions" line, so only the block check and the line-feed check apply to it. The header comment on the open flags needs to promise 218, which is probably the value of kUnexpectedEof, and to say the file is left untouched. The vcSaveProject comment should say the temporary file has no name until it is complete. I still need to look at the save code to confirm that it really works this way.

For make rules, names are written raw, so a blank splits one name into two. Rule names should get a backslash before a blank, a tab, "#" and ":", and have "$" doubled. The template's lists stay raw, since the template decides how to use them. I am also making the vcEnumUses comment precise: a nonzero answer for one of the member's own dependencies is returned as given, and an answer for a file further down comes back as 1.

Tests should cover these cases. A project text without a final line feed fails with 218 and the file is unchanged. So does a project missing "EndOptions". A block without an "end" line fails with the block's line number as the extra error, and the sandbox equivalents behave the same way. Rule output escapes blanks, tabs, "#", ":" and "$" exactly as described, while template lists stay raw. Finally, vcEnumUses gives both return cases.